When an operator sets a device's counter in the GUI, the device book records only the change itself and not why it was made. The confirmation should let the operator give a one-line reason. Yes should be accepted only while that reason is text the book may hold. This keeps the audit trail as informative as the command line's.

Today confirmSetCounter calls askYesNo, which offers Yes and No with No as the default, so nothing the operator knows about the change reaches the book. The recorder is getting setReason and setTechnician, and the command line already refuses a reason that isAuditText rejects: line breaks, control characters and direction marks. The box helper should take the same line. I want askYesNoWithReason next to askYesNo, with a text field under the question. Yes stays enabled only while the field passes isAuditText, and the text is handed back through a QString pointer. Reusing askYesNo and then a separate input dialog would split one decision into two boxes, and it would not let me block Yes on a bad reason. An empty field probably fails isAuditText, as the CLI's " " case suggests, so the prompt effectively requires a reason.

The reason is stored on the recorder and stays there until the next call overwrites it. The write and flash paths must clear it, or a later write would inherit the counter's reason. A test should pin down three things. Yes is disabled for an empty reason, a multi-line reason and one with a direction mark. The reason is returned trimmed as entered. On No, the caller still gets a defined value.